The JSON layer has no test that pins down how null members are handled for two kinds of types. A type with its own decode hook should receive the member's raw bytes even when the value is null, so the hook can react to null itself. A raw JSON member should keep an explicit null as present, distinct from a member that is simply missing, and should write it back out. Without coverage these behaviours can silently regress. A table-driven test should fix them, including the re-encoded output.

The existing hook tests check that a decode hook runs wherever its type is decoded, but none feeds a literal null to a hooked member. A decoder could easily treat null as "leave the zero value" and skip the hook entirely. The raw member has the opposite risk: if null is folded into emptiness, an explicit null looks the same as absence and drops out of re-encoding, because the member is marked omitEmpty. I want both pinned in one place, since they are the two ways null can be misread.

I'll define an Answer type whose hook records null in a wasNull flag, and otherwise falls back to decodePlain with PlainOptions().ignoreOwnHook() so it doesn't recurse into itself. A Carrier holds an Answer and a RawJSON detail with omitEmpty. Rather than one case per test, a row table works better: input, whether the hook saw null, the expected raw bytes, and the expected encode output. The rows are an empty object (hook not called with null, detail empty and omitted, so the output is just an empty answer object), an explicit null detail (bytes "null", written back as null), null on both members (the hook flags null, and since wasNull isn't a field the answer encodes as an empty object), and a spaced array.

That last row matters for a subtler edge. The raw bytes should be kept verbatim, spaces included, while encoding writes them compacted. Every row runs through decodeStrict and must succeed, so a strict-mode rejection of null would show up too. Whether the decoder already behaves this way still needs checking when the test runs.